The pattern-copy commands write "Pattern.html" into the notebook's folder. The HTML export probably looks only for a lower-case "pattern.html", so on a case-sensitive file system it misses the copied pattern. The export should use the copied file. A user's own lower-case "pattern.html", if one exists, should still take priority.

The copy commands (7610–7612) place the chosen Kalix pattern in the current folder under the name "Pattern.html". The export's pattern lookup probably searches only for the lower-case name, which is why an existing test puts "pattern.html" next to the notebook. On Windows or a case-insensitive macOS volume the names match anyway. On Linux the copied file is ignored, so a user who runs the copy command and then exports still gets the built-in page. I want the export to check for the lower-case name first and then fall back to "Pattern.html". That way an explicitly chosen pattern wins, and the copy command's output is found when nothing else is there. Renaming the copy target would break anyone who already has "Pattern.html" on disk.

The test writes "Pattern.html" with a marker paragraph and exports a small notebook. The marker must appear in the page. The test then adds a lower-case "pattern.html" with a different marker and exports again. Only the second marker may appear. That pins down the fallback and the order of priority.